The broken-exchanges test for the WinInet-style fetch builds its own curl-backed service object just to shorten timeouts for the silent-server case. That ties the test to the service class and to an extra fetch overload, and the silent case is not checked through the plain one-argument fetch. The silent case should go through the normal fetch entry point with short timeouts, and every other check should keep the default timeouts.

Right now `BrokenExchanges` creates a `CurlWinInetService` named `quick` and calls `SetTimeoutsForTesting` with 500 ms for both timeouts. It then calls the three-argument `WinInetFetch(quick, Url("/silent"), {})` and expects an empty result. This is the only reason the test includes `web/curl_wininet_service.h`. I want the test to use only the ordinary one-argument `WinInetFetch` path, like the `/partial` and bad-host checks around it. Then it no longer depends on how the service is built or on the service-taking overload. That overload is probably being reworked as fetcher options such as the proxy move into shared helpers like `FetcherProxy`.

So I'll set the shorter timeouts through a scoped test override that restores the previous values when it is destroyed. I'll keep the same 500 ms pair and put it in its own braces, so only the `/silent` fetch sees it. The later `"http://bad host/x"` check then runs with normal timeouts. Once the include goes, I still need to check that the override's declaration reaches this file through the includes that remain. The test should pin two things: a server that never answers still gives an empty result within the short limits, and nothing after the block sees the shortened values.